PlaybackSession looks up a channel's row by hand in two places. It turns the item key into a string, finds it in the table, and checks for a miss. The channel table is being reworked so it no longer behaves like a string-keyed map. Playback should fetch the row for a key through the table itself. An unknown key should still mean no row, so PID choice behaves as before.

Right now mapArrived and startWithoutMap both do the same thing. They call m_channels.find(m_item.key.toString()), compare against end(), and pass either a pointer to the row or nullptr into choosePids. That ties the session to the table being a QString-keyed map. The table is turning into a ChannelTable built from channel-file bytes, which offers channelRow(key) and returns a pointer or null. The tests already use it that way, both through their row() helper and in the Enigma2 list test. So the clean fix is to call m_channels.channelRow(m_item.key) at both sites. The session then stops formatting the key itself and leaves the lookup rules to the table.

The null case has to stay the same. A key with no row, like any channel missing from the list, must still reach choosePids as nullptr. startWithoutMap keeps skipping the lookup for NodeType::File. Tests should pin a few things. A fixed pmtPid in the row makes the first reply ready. A CA system is learnt into the row. A failed reply leaves caSystems untouched. All of this should run against a table parsed from a real list.